fiscal-server serves plain http only. Its usage text says so and tells people to keep it on loopback or put a TLS proxy in front of it. Tills on another machine therefore need extra software just to reach the printers over an encrypted link. I want the server to serve https itself. It should take a PEM certificate (intermediate certificates may follow it) and an unencrypted private key, given as --tls-cert and --tls-key on the command line or as tlsCert and tlsKey in the JSON config. A half-given pair, or a build without a TLS library, should be refused at startup with a clear message.

Right now the config module knows nothing about TLS. `ParseServerArgs` accepts --token, --baud, --operator and the rest. `LoadServerConfig` checks JSON keys against a fixed `kKeys` table, so a config file with tlsCert is rejected as an unknown key. `Finish` checks the whole config, including that a non-loopback host needs a token. `ServerUsage` ends with a fixed note that there is no https in this build. The struct now has `tlsCert` and `tlsKey`, and main loads a `TlsContext` and hands it to `HttpFront`. This file has to populate and validate those fields and describe them honestly.

For parsing, I handle --tls-cert and --tls-key together in one branch. It takes the value, rejects an empty one with "needs a file", and assigns to whichever field the name picks. In JSON, I add tlsCert and tlsKey to `kKeys` and read them as strings next to token. I don't check that the files exist or load them here. Main already calls `TlsContext::Load` before anything starts and prints its warnings and error. Loading in the parser would duplicate that work and make the config tests depend on real certificate files.

The cross-field checks go in `Finish`, because that is where token-versus-host already lives. It also means the rules apply the same way whether the pair came from flags, from JSON, or from a mix of both. I require that both paths are given or neither, comparing `tlsCert.empty()` with `tlsKey.empty()`. The error explains that the certificate and its private key go together. I put this before the loopback/token check. A certificate alone does not remove the need for a token off loopback, so that rule stays as it is.

There is one build-dependent case. In a build without a TLS library, I call `TlsAvailable()`, which I am bringing in from the tls header. If a certificate is configured anyway, I fail with the shared `kNoTlsInThisBuild` message rather than fall back silently to plain http. The message is shared so the wording matches other places. Quietly serving http when the operator asked for https is the outcome to avoid.

The usage text should depend on the build. With TLS, it lists both options: TLS 1.2 or newer, PEM with intermediates allowed after the certificate, and a key with no passphrase. The closing note then says that without a certificate the server is plain http and points to the https section of the docs. Without TLS, it prints one line saying the options are not in this build, followed by the old proxy advice. That turns `ServerUsage` from a single literal into a concatenation with two computed strings. I need to watch the `+` placement so adjacent literals still join correctly.

For tests, a --tls-key without --tls-cert belongs in the bad-args list; it fails in every build. A JSON config carrying both tlsCert and tlsKey should load and keep both paths. That case still needs a look in a build without TLS. `LoadServerConfig` itself only reads fields, but if it also runs `Finish`, the no-TLS check would reject that config. If that happens, the expectation has to depend on `TlsAvailable()`.